The time parser repeats itself. Month, day, hour, minute and second each read a number, flag a failed read and check the value against that element's bounds, every time in a slightly different hand-written form. The code that reads a fraction of a second and records its result or error appears twice: once for a fraction trailing the seconds and once for the seven-digit element. That makes the bounds hard to compare and lets the copies drift apart. I want one shared form for each kind of read. The results and error texts for every input must stay exactly as they are.

In `parse`, each numeric case calls `number(value, fixed)`, sets `bad` when it returns nothing, stores `value_or(0)` into the field and sometimes sets `range` to the element's name. The checks are uneven. Month tests both `< 1` and `> 12`, hour only `> 23`, minute only `> 59`, and day has none. Second is written longhand with its own early breaks. The fraction logic calls `nanoseconds(value, length)` and treats the result three ways: a value goes into `nanos`, an empty error means a malformed value (`bad`), and a non-empty error becomes the `range` text. It then consumes `length` characters. That block appears in the Second case and in the seven-digit case, differing only in the length it passes and consumes.

I'll add two local lambdas right after `bad` and `range` are declared, so they capture `value`, `nanos`, `bad` and `range` by reference. One takes the target field, the fixed flag, an inclusive lower and upper bound, and the name to report. The other takes a length. I'm keeping them local rather than making free helpers because they write to half a dozen locals of `parse`, and passing those around would be noisier than the duplication it removes. Each case then shrinks to one call.

To keep behaviour identical I have to choose the bounds carefully. Hour and minute gain an explicit lower bound of 0. That changes nothing as long as `number` never yields a negative value, which is probably true because it reads digits, though I should check. Day currently has no check, and the whole date is validated at the end. I'll give it bounds 0 to 99 with an empty name, so even an out-of-range value would set `range` to empty text and report nothing. In the Second case the old code broke out on a failed read or on `second > 59` before looking for a trailing fraction. Testing `bad || !range.empty()` after the shared read gives the same early exit. The fraction is still only read when the layout lacks one and a '.' or ',' is followed by a digit.

Tests should pin this down. Month "00" and "13" must report "month", hour 24 "hour", minute 60 "minute" and second 60 "second". A second of 60 followed by ".5" must stop without reading the fraction. A day of "00" must reach the end-of-parse date check rather than fail early. For both fraction paths, a good fraction must set the nanoseconds, a malformed one must give the generic bad-value error, a range error must carry its text, and in each case exactly the expected characters must be consumed.